The window tests that run the real game on the test display are fragile in two places. The resolution test drives the options pages through about ten synthetic key presses and then reads pixels at fixed spots, so any timing slip breaks it. That behaviour can be checked inside the running game instead. The resize test presses space to leave the title, but the title moves on to the main menu by itself, so that key can land on the menu. The display tests should keep only what needs a real window, and should wait for the main menu without pressing any keys.

Two tests in this file currently need a key press to get going. UneResolutionDesOptionsSAppliqueSansRedemarrer waits for the 1024x768 window and its first picture. It then taps space to reach the main menu, moves to Options, opens the video page, steps the resolution to 1280x720 and escapes twice. After that it checks the window size, waits for the setting in Options.dat, and samples brightness near two corners. UneFenetreRedimensionneeGardeSonImage waits for the first picture, then taps space to get "the main menu, whose picture reaches its edges", before it resizes the window with xdotool.

The weak point is that these keystrokes go through a real X server to a game that changes screens on its own. The title hands over to the main menu without any input. So a space sent after attendreImage may arrive while the title is still up, or it may arrive on the menu and select an entry. The long options walk has the same exposure, and each of its steps adds to it. What that test really checks is the game's own logic: the resolution applies when the options are left and the new menu draws. That logic can run in the in-process flow tests, where keys are delivered as SDL events in order and the OptionsManager values can be read directly. So I'm moving that coverage to the Flux suite rather than making the display version more robust. I'm dropping it here and taking "video settings applied without restart" out of the header comment.

For the resize test I will not press anything. Instead I'll poll for the main menu with a new helper, attendreMenu. It follows the pattern of the existing waits: up to 200 tries, 25 ms apart, and it gives up if the process stops. It treats the menu as present once the 60x60 patch at (10,10) has luminosite above 0.05, because the menu's picture reaches the window corners and the title's does not. The threshold matches the one the removed test used for its corner. If the title ever starts covering the corners, this wait would pass too early, so the comment records the assumption.

Without a keystroke, the sequence also depends on how Jeu::redimensionner handles the resize event that arrives as the window first shows. Redoing the video mode at the same size is wasteful, and so is resizing a full screen. Both should return early, so that waiting for the menu does not race a spurious mode set.

The resize test should still pin down the same things: the game follows the new 1200x675 size, a 4:3 picture keeps its shape with bars at the sides, and the chosen resolution stays in the settings. The new flow test should check that the width stays 1024 before leaving. After leaving, it should check 1280 by 720 with the 16:9 format, and that the redrawn menu has non-black pixels.